The GIF image core is tangled up with the graphics layer: the picture registry, the clipboard, bitmaps and metafiles. Because of this it cannot be built or used without that layer. The core should hold only header, frames, options and load/save. Anything that touches graphics should be reachable through a pluggable bridge, so the core can stand alone.

The file I'm editing holds palette helpers, including BuildWebPalette, which builds a 216-entry palette from six levels per channel at steps of 51. Right now the only callers I know of are the palette getters on TVsGifSubImage and TVsGifImage, and those getters are moving out of the core along with the rest of the bitmap and palette handling. BuildWebPalette needs a home the core can still reach. The plan is to put it at the end of the items source, which now includes VsGifCore.h, next to TVsGifHeader. It will still be a free function and return the same CreatePalette result, so whatever calls it after the move keeps working.

I'm moving the function as it is rather than rewriting it, so it's clear that nothing about its behaviour changes. GDICheck stays where it is. Before moving it, I still need to confirm that BuildWebPalette is declared in a header visible from its new location, and that nothing in this file calls it anymore. A test should check that the palette has 216 entries, with the corners at 0 and 255 on each channel and each step 51 apart.